Opening an empty or truncated .kvd file currently reports "bad format", as if the file were some other kind of file. A file that is cut off inside the document identifier is really a damaged Korvel document, so it should report a read error instead. A text file or a different identifier should still count as the wrong format. That way users get the right message about what went wrong with their file.

Right now CKorvelDoc::Read tries to read the identifier string. If the archive throws, it resets the root and always returns BadFormat. That lumps an empty file, or one cut off partway through the UTF-16 "Korvel" item, together with a plain text file. Both fail the same way because there aren't enough bytes. The way to tell them apart is that the bytes that are present are a prefix of the identifier item. So before reading, I capture the remaining input with PeekSpan and Remaining. In the catch I check whether the known identifier bytes start with that head. If they do, I return ReadError, otherwise BadFormat. Note that an empty head is a prefix of anything, so an empty file becomes ReadError. Because of that, checking the exception message or the file size instead would be weaker.

Tests in this file need to match. OpenAndSaveFiles should expect ReadError for the empty file. The stream header table should also pin the empty file, a cut at 7 bytes, and the identifier missing its last byte as ReadError, while the text file and the lower-case identifier stay BadFormat. I also want to reword the brute-force comment and the test name so they describe drawing order plainly.